Producing the ranking report in TFrmAXP::CalculateAndReport is slow when there are many rows. The report memo re-lays out its text after every line that is written. The report should come out identical, but the memo should redraw only once at the end, so large calculations finish promptly.

Right now CalculateAndReport passes PrMemo->Lines() directly to RankAndReport. That routine writes the report one line at a time into those TStrings, and probably calls the discount callback along the way. Each line added to the memo's lines makes the control redo its layout, so the cost grows with every line of the report. TStrings already has BeginUpdate/EndUpdate, and wrapping the writes in that pair is the fix the code points to. I'd rather do that than make RankAndReport build a string and assign it in one go, because that would change its signature and maybe its other callers.

One edge case is an exception thrown from RankAndReport or the callback, such as a conversion in AccCalcEggKeExecute. If EndUpdate is skipped, the memo stays locked. So I'll put EndUpdate in a small local guard whose destructor runs when the scope ends. That scope must close before CopyReportToPreview, so the preview reads the finished text. A test should check that the memo text matches the current output and that the memo updates again after an exception.